When SDL audio is in use, pressing Ctrl-C or sending SIGTERM no longer closes the program. SDL's own signal handling turns these signals into events that nothing reads. The program's own close handling should keep working while audio is active.

A second problem: when no output devices can be listed, or the chosen device has gone, the sound code fails without saying why. It should leave a debug note that helps diagnose it.

SdlAudio calls SDL_SetMainReady and then initialises the audio subsystem. By default SDL installs its own SIGINT and SIGTERM handlers at init. Those handlers replace the program's close handlers, which the program's entry installs before anything else and which write to the pipe the UI loop watches. SDL only queues a quit event, and nothing here pumps SDL events, so the signal is swallowed. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint has to come before init, because SDL reads it then. I'll put a short comment next to it, since the reason is not obvious from the code. Restoring the handlers after init would be more fragile than simply never letting SDL install them.

The same file hides two failures. ListSdl returns DSERR_NODRIVER when init fails, and OpenSdl does the same when the chosen device's name is no longer among the enumerated devices. I'll write a note through sys::OutputDebugText in each place. The ListSdl note includes SDL_GetError(), and the OpenSdl note says the device is gone. The return codes stay unchanged.

A test should send SIGTERM to a run with SDL audio open and check that the program closes through its normal path.